The test sources are not laid out the way our formatter lays them out. In this collection-tool test file, the includes are out of alphabetical order, and a couple of calls run past the column limit or wrap by hand in a way the formatter would redo. The other test files have the same kind of drift. Running the formatter over the tree therefore produces noise in every unrelated change. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This file's include block is mostly sorted, but two pairs are swapped. platform/files/filehold.h comes before data/datamodule.h, and support/sqlfile.h comes before support/faultvfs.h. The formatter sorts includes within a block, so both pairs need to be swapped back. Nothing depends on their order, since each header should stand on its own. Two statements are also wrapped by hand rather than by the formatter. One is the writeCsvFiles call in importIsAllOrNothingWhenTheDiskFills, whose brace list fits on one continuation line once it moves onto its own line. The other is the QCOMPARE in twoBackupsInOneSecond, whose first argument is too long for the column limit next to the opening parenthesis, so the formatter breaks right after QCOMPARE( and indents both arguments.

I am reformatting rather than hand-tweaking the lines. The aim is for the formatter's output to be stable, and any manual choice would just be rewritten again. The same pass touches the other test files too. It re-indents access specifiers such as public:, private: and private slots: by two spaces, re-sorts includes like QLabel, QLineEdit and QTemporaryDir and the loans/retornoform.h header, rewraps long QCOMPARE and addRecord calls, and aligns a trailing comment. I should run the formatter across the whole tests directory instead of editing file by file, and then skim the output for anything beyond whitespace, wrapping and include order.

No new test is needed, because nothing changes in behaviour. The check is that the test suite still builds and passes unchanged, and that a second run of the formatter makes no further edits.